When a user clicks the next-page label on a results page, the engine can report the click as having hit nothing because the document went away mid-click. The window then restores the old rows. When the new page finishes loading anyway, its rows should replace the old ones. Today the stale rows can remain, leaving the list out of step with the page.

When the engine reports that a click matched no element, the window treats the click as having failed and puts the previous page's rows back. That is right at that moment. The trouble is that the click may still have led to a navigation. The page that loads afterwards is probably being dropped or overridden, perhaps because the "none" report clears whatever marks a page change as pending. So the restored rows stick even after the real next page arrives. I want the "none" report to restore the display without cancelling the expectation that a later completed page decides what is shown. I still need to find where the window handles the count of clicked links to see what state it resets.

The test needs a search for "t" whose first page has three entries and a "下一页" DIV. It clicks Label2 and processes events so the clicked-link count arrives. At that point it checks that exactly the first three rows are visible. Then it completes a page with a single entry and checks that only the first row remains visible. This pins down both the restore and the handover to the new page.